The WebKit engine sources are out of step with the project's formatting rules. Some trivial accessors use multi-line bodies where the style wants one line, some long signatures wrap at the wrong parameter, and there is a stray blank line before a definition. Running the formatter on these files produces a diff, so the formatting check fails and unrelated changes pick up noise. The files should match the formatter's output exactly, with no change in behaviour.

In this file, `FollowOwnLoadsOnly`, `LoadFailed`, `HasDocument` and `DocumentGeneration` each wrap a single statement in a three-line brace block. The configured style puts short functions on one line. `OnDecidePolicy` also breaks its parameter list after `type` and leaves `gpointer p` alone on the next line, which runs past the column limit. An extra blank line sits before `HasDocument` as well. None of this affects behaviour. It only means the formatter and the committed text disagree. I will run the project's formatter rather than edit by hand, so the result matches what the check expects byte for byte, for example the wrap moving `WebKitPolicyDecisionType type` down to the second line.

The same mismatch shows up in sibling files, so I am reformatting them together. That covers the one-line `OnDestroy`, the constructor and the accessors in the engine core, case labels split onto their own lines in the script-dialog and editing-command switches, rewrapped `g_signal_connect` and `webkit_user_script_new*` calls, and the include order and brace-initializer spacing in the copy-data server. I still need to confirm that the formatter config in the repo is the one CI runs. Since nothing semantic changes, there is nothing new for a test to pin down. The existing build and test suite must pass unchanged, and a clean run of the formatter check over these files is the acceptance signal.